Two places decide whether a name like "Ping-ti" is a Wade-Giles given name, and they test it differently: group formation looks for a hyphen anywhere in the text, the surname rule checks the separator between syllables. Both should apply one shared definition so they cannot drift apart.

Today `GivenNameAfter` treats a run as a Wade-Giles given name if it has two syllables, is `CaseStyle::Capitalized`, lacks `capitalAfterHyphen`, and the second syllable's separator is '-'. The `givenName` lambda in `FormGroups` checks the same case and count but looks for a '-' anywhere in `scope.Lower(run)`. So the two places can disagree, and anyone editing one has to remember the other. I will put the shared test in an inline helper in the header, next to the other run predicates, and have both call it. Each caller keeps its own extra conditions: `inUnit`, the group, title, spacing and the Western-given-name check in one place, and `candidate` plus the one-syllable run before it in the other.

The helper tests that the separator after the first syllable is nonzero, not that it equals '-'. I need to check which separators syllables can carry. If an apostrophe or another mark can sit there, the rule widens, and "hyphen" in the comment would be wrong. While I am here, I will move the `ConvertByRule` comment, which sits above `GivenNameAfter`, back to its own function. Tests should pin down that "Ping-ti" is accepted by both callers, that "Ping-Ti", single-syllable and lowercase names are rejected, and that "Howard Chu" stays Western.